The example tests still assume that a drawing opened by an example comes back with a page equal to its view box, one point per unit. That no longer holds. An opened drawing should now keep its root width, height and view box exactly as they were read, and the page no longer grows to cover art that lies beyond it.

The tests need to expect this. An opened drawing's page should come from its own width and height, and its root attributes should come back unchanged. New drawings should still be US Letter with one point per unit. Drawings sized in pixels must not fail the 72 dpi render check.

Today `ExpectedPageIn` scans the example's `.session` script for a line starting with `open `, reads that drawing, and takes its `viewBox`. If the box has four numbers, it returns the box's width and height divided by 72 as inches. Otherwise it goes on to the next `open` line, and falls back to `kLetterWidthIn` and `kLetterHeightIn` only when no opened drawing has a four-number box. `PageIsLetterInPointsToEveryReader` then checks three things. The output root's width and height in millimetres must match those inches. Every example must have millimetres per view-box unit equal to `kMmPerInch / 72`, so one unit is one point. The PDF box and the rsvg-convert renders at 72 and 96 dpi must agree. `ChromiumDrawsWhatRsvgDraws` uses the same expected page.

That model is now wrong for opened drawings. The writer keeps an opened drawing's root width, height and view box as they were read, and the page stays put when art reaches past it. An opened file sized in mm or px, with a view box in its own user units, has no point-per-unit relation. Its page is not the view box over 72. The true page size is its `width` and `height`. So I derive the expected inches from `LengthInMm` of those two attributes divided by `kMmPerInch`. I also return the opened drawing's text so the test can compare against it.

For opened drawings I compare the output's `width`, `height` and `viewBox` strings exactly against the source's attributes, using `RootAttribute` on both. I choose exact string equality over a numeric ratio check because the point of the behaviour is that these values come back as they were read. A ratio would let a rewritten unit or a rescaled view box slip through. For new drawings I keep the point-per-unit checks as they are.

The pixel case needs care. A length in px is a fixed number of pixels whatever resolution rsvg-convert is asked for. At 72 dpi the rendered image would therefore not shrink to match the expected page, and the pixel-count check would fail for a correct file. I detect pixel lengths by the root width lacking an absolute unit suffix (pt, pc, mm, cm or in) at its end, so a bare number also counts as pixels. For those drawings I skip the 72 dpi pass and keep only 96, where CSS pixels and inches line up.

Some edge cases remain. The old code fell back to Letter if the opened drawing had no usable view box. The new code returns on the first `open` line regardless. If an example drawing lacked `width` or `height`, `LengthInMm` of an empty string would give a meaningless page, so the example drawings probably all carry both; that still needs a look. The PDF box check keeps using the derived inches, which should still hold because rsvg-convert's PDF page follows the root lengths. I keep the local names `kLetterWidthIn` and `kLetterHeightIn` bound to the expected values so the rest of both test bodies reads unchanged. The doc comments change to say that a new drawing's unit is a point while an opened one keeps its own.

The test should then pin down the following. New drawings are Letter with one point per unit to every reader. Opened drawings return their root lengths and view box verbatim. Pixel-sized drawings render to the right size at 96 dpi. The Chromium comparison uses the same page.